In the clamd bridge test, the check that the bridge process holds the listening port only runs when the system names the owner of a probe socket opened by the test itself. It should instead check the bridge's own port directly. It should fail outright if nobody listens there, and only skip the PID comparison when the system reports owner 0, as Wine may.

Today the test opens its own listener on port 0 and asks ListenerOf who holds it. Only if that comes back as GetCurrentProcessId does it compare ListenerOf(port_) with bridgePid_. Otherwise it prints a note and moves on. The probe is indirect, and it costs an extra socket. Worse, if ListenerOf(port_) returns nullopt, meaning nothing listens, the test says nothing about it whenever the probe path takes the else branch.

I'll query ListenerOf(port_) once and assert that it has a value, with a message saying nobody listens on the port. Then I'll treat a reported PID of 0 as "the system names no holder" and print the note. Any other value must equal bridgePid_. This depends on ListenerOf reporting an unnamed owner as 0 rather than nullopt, which the old comment says Wine 8 does. I still need to look at ListenerOf to confirm it maps "no listener" to nullopt and does not map it to 0. I'll also reword the note to say "the port" since it now refers to the bridge's port.